The poll-based run loop does not build on Windows, because it includes <poll.h> and calls poll(2), and that header does not exist there. Windows builds, including tests run under wine, need the loop to compile and keep firing timers. Descriptor watching is not needed on Windows, since nothing there supplies descriptors to watch.

PollRunLoop today builds a pollfd vector from its watches and waits in poll() up to a timeout. It then dispatches the ready callbacks and finally calls runDueTimers. On Windows poll(2) cannot wait on arbitrary descriptors, so I would rather not emulate it with WSAPoll or select. On Windows I guard the include and make registerFileDescriptor ignore its arguments and return kInvalidHandle, so no watch is ever stored. runOnce then just sleeps with std::this_thread::sleep_for for millisecondsToNextTimer(maxWaitMs) and falls through to the shared runDueTimers call. Keeping timers working this way is far less code than a real Windows wait on handles.

Edge cases: callers that register a descriptor on Windows get an invalid handle and must cope with it. unregisterFileDescriptor still erases from an empty map, which is harmless. I need <thread> for sleep_for, and probably <chrono> too, unless it comes in through the header. I still need to check that callers handle the invalid handle. A test should check that timers still fire after runOnce on Windows and that registration returns kInvalidHandle.